A DualShock 4 connected over Bluetooth stops working once the system's driver switches it to its long input reports (id 0x11). Those reports are counted as unrecognised and the pad's sticks and buttons never reach the game. They should be decoded just like the USB report.

Right now takeDualShock4Report accepts only reports whose first byte is the input report id 1. Anything else, including a null report or an empty one, is counted in otherReports and returns 0. Over Bluetooth the pad sends report 0x11 once the system's driver has switched it over. That report carries two bytes of its own, and after them come the same bytes that report 1 has from its byte 1. So the fix is to check for 0x11 first. When the report is longer than the offset, I advance the pointer and shrink the length by two, which puts the Bluetooth report's byte 2 where report 1 keeps its id. The unchanged decoding below then reads the fields at the usual positions, and I don't need a second decoder. Its existing length checks still apply to the shortened length.

A 0x11 report that is too short to decode must still be counted as other, the same as before. The header needs the new id and offset constants, and the comment on takeDualShock4Report should be updated to mention the Bluetooth report. The fuzzer's expectation changes: decoding now depends on the field length after the shift. The hidraw test currently uses 0x11 as its example of a foreign report id, so it needs a different id there. It should also gain a long Bluetooth report with shifted fields, checking that the stick, the Circle button and the released hat are decoded and that the report counts grow by one.